The test clips are all made with gst-launch-1.0, but some formats the player has to handle cannot be written that way, such as Cinepak or Video 1 in AVI and MPEG-1 program streams. Tests need a second way to make such short clips so these formats can be covered.

Today the clip helpers have a single path, Launch, which runs "gst-launch-1.0 -q" with a pipeline and sends its output to /dev/null. It counts a run as good only when system does not return -1, the process exited normally and the exit code is 0. GStreamer has no encoder for Cinepak or Video 1 in AVI, and none for MPEG-1 program streams, so those files need ffmpeg. MPEG program streams matter here because the pipeline now learns some lengths only while playing. I'll add a sibling helper, Ffmpeg, that takes the argument string, runs "ffmpeg -v error -y", silences output the same way and uses the same exit-status check. A shared runner would be tidier, but two short functions keep each command readable.

The -y flag matters because the helper must overwrite a clip that is already there without stopping to ask. The file's header comment should also say that clips may come from ffmpeg. Tests that build clips with it should probably check that the helper returned true, as the current clip set does for its GStreamer clips with its made flag. An MPEG program stream test should then probably check that the length is 0 at first and known by the end.